Each time a node computes the union entropies of its entries with an incoming row, it rebuilds from scratch the list of table cells that the row touches, once per node. A single row passes through several nodes, so this repeats the same mapping work. The cell list should be built once per row and shared, with identical union values.

Right now `CFNode::rowUnions` resizes its own `rowCells_` to the number of informative attributes. It then fills it with `tree->lanes.cellOfSlot[slots[attributes[t]]]` before handing it to `tableSums`. Nothing in that mapping depends on the node; it depends only on the row's slots and the tree's lane layout. Yet every node on the descent path redoes it. I will give `CFTree` a `rowCells(rowSlots)` accessor. It keeps the last slots it mapped and the resulting cells, and rebuilds only when the slots differ or nothing has been built yet. The node passes `e.rowSlots` and uses the returned pointer. The vector comparison still touches every attribute, but it skips the double indirection for each informative attribute on the common hit. It also lets me drop the per-node buffer.

The key is the slots only. If `lanes.cellOfSlot` or `informativeAttributes` can change while the cached row stays the same, the cache would go stale. The setup and re-layout paths need a look, and probably a reset there. I also need to make sure `e.rowSlots` is populated at this point, because `countRow` clears it. A test should check that union values for a sequence of rows, including repeated and alternating rows, match the uncached computation.